Files whose name has nothing before the last dot, such as ".mp3", are treated as long names today. They get a long-name entry and fall back to the "_" short stem only when the long name cannot be stored. Such names should never be stored as long names. They should always get the short name "_.mp3", so they behave predictably no matter how much long-name space is left.

At present IsLongName returns true for a name longer than 12 characters and also for one with nothing before its last dot. So ".mp3" goes down the long-name path, and kStemForDotName ("_") is only a fallback for when the long name cannot be stored. That means the same file ends up with either a long name or "_.mp3", depending on whether long-name storage has room, which is inconsistent. I am narrowing the rule: a name counts as long only if it is over 12 characters and has something before its last dot. Dot-only names always take the "_" stem. This is simpler than keeping two outcomes and adds no long-name entries for these names.

The IsLongName definition has to change to match the new comment. Any caller that relied on the fallback probably needs a look too. Tests should cover three cases. ".mp3" is not long and gets "_.mp3". A 13-character-plus name with a stem is long. A dot-led name over 12 characters, if that is how the condition reads, needs its outcome pinned.